Decoding sparse tables into row dicts is slower than it should be on large inputs, because every column pass has to touch every row dict again. The output should stay exactly the same: the same keys, values and key order in each row. Only the decoding should get faster.

Today the sink for sparse tables, SparseSink, writes each decoded cell straight into its row dict. For each column it scans the presence bitmap forward to find the next set bit, then calls PyDict_SetItem on that row. So the work is column-major: every column sweeps across all the row dicts, which is probably poor for the cache on wide, tall tables. It also keeps bitmap state and a row cursor in the hot put path. I plan to replace it with a CellSink whose put only pushes the owned cell onto a Vec<Owned>. Once all columns are read, a second phase fills each row dict in turn from the stored cells and the bitmaps. I'm marking Vec::reserve noinline so the push loops keep small frames.

The "internal row index" check leaves put. The fill phase now has to confirm that each column's cell count matches its set bits before indexing into the cells. The VESK_CELLS_FOR instantiation switches to CellSink. Holding every cell first raises peak memory. If decoding fails partway, the Vec has to release what it holds. Tests should pin down that the sparse output, including key order within each row, is identical. They should also check that absent cells leave keys missing, and that bitmap and count mismatches still fail.